Conversions are now judged by what the coder says it wrote in its "Output #" description. The fake coder in our tests prints nothing when a conversion succeeds, unless a test plans the text itself. It should print a believable output description by default, so that successful conversions still count as successful.

Today FakeProcesses::Start creates the empty progress file and, for a conversion whose plan says it writes, puts "converted" at the target. Plan::printed stays empty unless a test fills it. The job now reads the head of the coder's output for an "Output #" description and checks that its streams match what it expected. With no description, the check either fails or falls back to reading the partial file back. That fallback probably means another process, which would shift the started indices that many tests depend on.

So when a conversion ends with success and its plan prints nothing, the fake prints a description. It names the output from the last argument. It always lists an mp3 audio stream, and an h264 video stream only when "-s" is present, using the size that follows it. Tying the picture to "-s" lets the test for a file with no size found anywhere (only "-pix_fmt") see a description without video. That file must then fail with "нет видео", be deleted, and leave two conversions counted. Plans that set their own text, and failed runs, keep printing what they do now.